When the command-line tool writes a configuration to a unit or resets it, nothing of what the unit held before is kept, so a bad upload cannot be undone. The tool should save a copy before every upload and reset. Users should be able to choose the folder for these copies with --history-dir and turn them off with --no-backup.

Today CliSession::workflow() lazily builds a ConfigWorkflow from unit(), store_, prompt_, wait_ and policy_, and that is all. The workflow can already hold a history through SetHistory, but the CLI session never gives it one, so writes from the command line leave no copy behind. The history object should live in CliSession next to the workflow and be created at the same lazy point. That way it exists only once a unit is actually in use. The member is declared before workflow_, so it is destroyed after the workflow and the workflow never holds a dangling pointer.

I'm putting the choice of directory and the opt-out in MakeHistory(), backed by the global CliHistoryOptions that main fills from --history-dir and --no-backup. That saves threading these options through every command's constructor. With --no-backup, MakeHistory returns null and SetHistory(nullptr) has to mean that no copies are kept, which I still need to confirm in ConfigWorkflow. Policy also gains a fourth field, so the default argument must be updated. UnknownCommand has to skip the value that follows --history-dir. Tests should pin down three things: a copy is written before an upload and before a reset, it lands in the chosen directory, and --no-backup writes nothing.